Requesting an https URL fails today with "HTTP Secure Socket is not supported", so the client cannot fetch from TLS servers at all, whether directly, through a proxy, or when a plain server redirects there. I want https URLs to work over TLS. A certificate that the trusted authorities do not vouch for the host should be rejected. There is also a completeness concern: if a server drops the connection without properly ending the TLS session, the client must not quietly accept what may be a truncated page. It should accept it only when the body has already reached its announced length.

All the socket traffic in this file goes straight to the operating system. SendAll calls send on FSocket in a loop. ReadLn looks ahead with recv and MsgPeek to find the line feed without consuming what follows it, then pulls exactly the line's bytes with a second recv. ReceiveUntilClosed reads into IOBuffer with recv until it gets 0. Once a TLS session sits on the socket, those raw calls would read and write ciphertext, so every transfer has to go through the session once it exists.

I don't want each caller to branch on TLS. Instead I'll add two narrow helpers, Receive and Transmit, that use the session when Tls is set and fall back to recv and send otherwise. The peek matters: ReadLn's look-ahead only works if the TLS layer can return decrypted bytes without consuming them. So Receive turns the MsgPeek bit of Flags into a peek request for the session and does not pass raw flags along. The plain path keeps its existing behaviour, including the peek.

The harder part is what a receive of 0 means. On a plain socket it is simply the peer closing. Under TLS, a server that drops the connection without ending the session is indistinguishable, at the byte level, from a body that was cut off in transit. I'll add RefuseCutSession for this: when the session reports it was cut short, it raises ESockError. In ReceiveUntilClosed it is excused only when ExpectedSize is positive and BytesReceived has reached it. That condition probably means that bodies with no announced length always fail on such a cut, since their ExpectedSize stays at zero or below, which is the cautious choice. ReadLn always passes false, because a line or header that ends in a cut cannot be complete by any size. Plain connections are unaffected because the check requires Tls.

Around this file, the component needs a Tls member and StartSecure to run the handshake under the time-out. Connect and Disconnect must reset the session. DataAvailable has to consider bytes the session has already decrypted and buffered, because the socket itself may look empty while they wait. On the HTTP side, SplitUrl must stop refusing https and default the port to 443. A proxy needs a CONNECT tunnel before the handshake, and inside the tunnel the request line should carry the path rather than the full URL.

Tests should run against openssl s_server on loopback with a throwaway authority. A good certificate for localhost delivers the page, both directly and through a plain server's redirect. Connecting to 127.0.0.1 with that same certificate gives a wrong-host fault, an expired certificate gives an expiry fault, and a self-signed one gives an unknown-issuer fault. Killing the server mid-transfer must fail when no length is announced and succeed when the announced length has already arrived.